The test suites each define their own temporary-folder helper: the MIDI-XML tests, the MusicXML open tests, the hand fixtures, and the map tests (through MapTestFolder). These copies differ in naming, counters, copy rules and accessors. We want one shared helper that every test uses, so the copies stop drifting apart.

This MIDI-XML test header defines an inline TempFolder class. It builds a folder under the system temp path, named with the process id and a plain static int counter. It offers Write, operator/ and Path, and removes the folder with remove_all in its destructor. The hands fixtures use a separate TempFolder in tap::test, with an atomic counter, Write only, and deleted copying. The MusicXML open test has its own class keyed on pid alone, so two instances in one process would share a folder. The map tests use MapTestFolder. Having several versions means each suite gains or loses features and naming quirks on its own.

I'll delete the local class here and include the common TempFolder.h. The shared helper has to offer everything the callers use: Write, operator/ returning a string (the map tests call c_str on it for mkfifo), and Path. It also needs a unique name per instance, which probably means an atomic counter, plus deleted copy operations. The MusicXML suite switches to test::TempFolder. The hands header and its source lose their own definitions. The map tests change name from MapTestFolder to TempFolder. Existing tests that write into the folder and read back are what confirm the shared helper behaves like the old ones.